When the main window is locked (authentication is required and the app isn't unlocked), the Settings window still lets people see and change the General, Backups and Data tabs. Those tabs touch the library, so they should be disabled until the window is unlocked. Security stays usable.

Right now SettingsView adds m_general, m_backups and m_data straight into the QTabWidget. Nothing ties them to the lock state, and each tab manages its own enabled flags. Switching the tabs themselves off would fight with whatever each tab enables or disables internally. So I'll wrap each of the three in a plain holder widget with a zero-margin layout and keep the holders in m_lockedWithWindow. A single followLock routine sets the holders enabled to false when preferences->requireAuthentication() is true and appState->isUnlocked() is false. It reruns on isUnlockedChanged and on Preferences::changed, and once at construction. Security stays unwrapped so unlocking and its settings remain reachable.

The wrapping breaks setCurrentWidget(tab) for callers, because the page is now the holder. So I'm adding showTab(QWidget*), which picks the index whose widget is the tab or an ancestor of it. The test helper's showTab has to call this instead. Tests should pin that toggling requireAuthentication or the unlock state flips the holders' enabled state, and that Security stays enabled throughout.